The programs handle write signals inconsistently. The CLI ignores only SIGPIPE, the emulator ignores SIGPIPE only after parsing its options, and neither ignores SIGXFSZ. Both should ignore both signals from startup, so that a failed write is reported as an error rather than killing the process.

This file holds the POSIX platform file helpers: working directory, opening regular files, folder-name blanks. It also defines IgnoreWriteSignals, which sets SIGPIPE and SIGXFSZ to SIG_IGN. That function is declared through start_up.h and is the only reason the file includes signal.h. Meanwhile the CLI calls its own IgnoreClosedPipes from the terminal header, and the emulator calls signal(SIGPIPE, SIG_IGN) late in main. So the same job exists in three places with different coverage. I want one startup unit for write signals that both mains call as their first statement. That rules out extending IgnoreClosedPipes, which is tied to the CLI's terminal layer.

Here I drop IgnoreWriteSignals and the signal.h and start_up.h includes. The file-helper functions stay as they are. Still to check: IgnoreClosedPipes's definition, probably in terminal_posix.cpp, must go, and any remaining start_up.h users of IgnoreWriteSignals need a look. A test should pin down that writing to a FIFO with no reader fails with EPIPE, and writing past RLIMIT_FSIZE fails with EFBIG, while the process keeps running in both cases.